When the microphone of a running recording is unplugged and plugged back in, the recording's sound should resume in the same file. The window and the microphone list should name that microphone again, and while it is gone they should stop naming it.

Today OnDeviceLost sends every returning device that is not the camera to TakeUpReturningMicrophone. That function is meant for the preview: it re-chooses the settings' microphone while none is chosen. A recording whose own microphone comes back gets no treatment of its own. The pipeline side is probably being taught to retake a lost microphone by itself, so the controller only has to catch up. On loss it should refresh the device status, since the recording goes on with silence. On return it should re-enumerate, select the microphone again by its name, tell the audio library, notify the list and update the status.

In the header I move the TakeUpReturningMicrophone declaration out of the stop and tear-down group, where it sits oddly above StopAndTearDown, and put it beside OnDeviceLost. Next to it go IsRecordingMicrophone and NameReturnedRecordingMicrophone. IsRecordingMicrophone has to hold only in graph mode 1 and only while no recording is being finished. It also needs a real audio capture filter to compare against with SameObject, so a preview microphone still goes through the old path. If the name is no longer in the list, the index is negative, nothing is selected and only the list and the status refresh. Tests should check that the recording microphone's return re-selects it, that a returning preview microphone still takes the old path, and that losing the recording microphone updates the status.